A run rewrites user files, system files and settings, and it adds package sources, but it keeps nothing of what was there before. When a run goes wrong or is unwanted, the earlier state cannot be brought back. Each real run should keep the previous content of every file it replaces or creates outside the workspace, so that the run can be undone later. A dry run should record nothing.

Today file_write first checks only_shown. In a dry run that shows the write instead of making it, unless the target lies under temp_dir(). Otherwise it creates the parent folder and replaces the target through a temporary file. Nothing hears about a replacement before it happens, so a backup layer has nowhere to hook in. I want a single function pointer that file_write calls with the target path before it touches a file outside the workspace. It is set through file_set_before_replace and turned off with nullptr. A plain pointer keeps this low-level file code free of any knowledge of backups. The backup code can register backup_user_file and take care of "once per run" itself. To test "outside the workspace" I split the prefix check out of only_shown into in_workspace. only_shown then becomes dry_run() && !in_workspace(path) and keeps its old behaviour, including an empty workspace counting as not-workspace. The hook runs after the dry-run return, so a dry run never triggers it.

One edge case matters. The hook itself writes the backup copy with file_write, and without care it would call itself again. So I clear the pointer while the hook runs and restore it afterwards. The undo side needs to know whether a file changed after the run, so I also add text_checksum, a lower-case hex SHA-256 through GLib. Tests should check that the hook fires once for a target outside the workspace, never for a workspace path or in a dry run, that it is not re-entered by its own writes, and that the checksum is correct for a known input.